The update feed reader carries its own copy of the routine for text that arrives from outside: check the nesting depth first, then parse while catching the parser's exception and turning it into an error. The build-time config reader and the page-message reader repeat the same steps, each a little differently. I want one shared way to read outside JSON that all of them use. The updater's error messages must stay as they are: over-deep feeds are "refused", and broken feeds are "not JSON" with the parser's own words. The address check should also take the updater's options rather than a bare flag.

Today `parse_update_feed` runs `util::json_depth::check` on the body and returns "the update feed is refused: " plus its error when the check fails. If the check passes, it calls `nlohmann::json::parse` inside a try/catch and reports "the update feed is not JSON: " plus `what()`. The config writer and the message reader in the web shell follow the same shape, so the depth guard and the exception handling are spread across several places. Any one of them could drift, for example by parsing before checking depth. I am folding this into `util::parse_untrusted_json`. It takes a string by rvalue and returns either a `nlohmann::json` or a `util::JsonRefusal` whose `kind` is `too_deep` or `not_json` and whose `reason` is already a readable sentence.

In the updater I only need to map the kind back onto the two existing prefixes, so callers see the same wording. The body arrives as a const reference, so I copy it into a `std::string` for the call. That is one copy of a feed that is already size-limited by the download. Returning a variant rather than throwing suits this code, which speaks in `util::Result` and never lets exceptions escape. It also lets each caller choose its own wording, which the app host needs for its own refusal kinds.

Order matters for the edge cases. Text that is both too deep and broken must come back as `too_deep`, because the guard runs before the parser. An empty body must come back as `not_json` carrying the parser's own message. The shared test pins both of these. It also pins the depth reason text and checks that a document exactly at the limit, including a long string, parses to the same tree the library would build.

Separately, `check_update_address` takes a bool today. I am changing it to take the whole `UpdaterOptions`, so callers pass the options and no longer pick out `allow_loopback_http` themselves. Both call sites here, `http_get` and the package-URL check, change accordingly. The header declaration changes too, and any tests calling it with a bool still need a look. For the updater, a test should feed an over-deep feed and a truncated one and check each message prefix.